Fitting from the command line refuses any table larger than 10 processes of 100 points. The same refusal applies in the window program and to the periodogram. When a table carries measurement errors, the fit also ignores them and only says so in a warning. Both limits should go. Large tables should be fitted like any other. A table with errors should get a weighted fit, and the report should say the fit is weighted. If the user asks for the search without refinement on such a table, the command should stop with a clear usage message.

Today fitFile refuses early whenever withinFixedLimits(s) is false and puts tooLargeToFitText into the result text. judge then repeats the check through tooLargeToFitMessage and turns it into kFitRefused. For weighted tables, addTableWarnings pushes an "errors-not-used" warning. Now that the search and refinement can handle data of any size and can weight by the errors, the size guard and the warning are both obsolete. I remove them from the fit, from the periodogram and from both GUI paths. addTableWarnings loses its AnalysisState parameter, since only skipped points are left to report. The assessment text gains a "fit weighted" line when s.Weighted holds.

One case cannot be served. With --no-refine the user gets only the restarts, and those minimise the unweighted measure. On a weighted table that would quietly give an unweighted answer. I could fall back to refining anyway, or fit unweighted with a warning. Either one overrides what the user asked for or hides the mismatch. So I treat it as a usage error. fitFile marks the fit Refused without calling MyBrain, and judge, which now takes the FitOptions, reports kUsage with a message that names both ways out: drop --no-refine, or drop the error column. judge checks this case after the load status and before the general Refused branch, so the usage message wins over refusedMessage.

Tests should show the following. A table above 10×100 now fits and exits kDone. A weighted table with --no-refine exits kUsage with that message. A weighted table with refinement reports the weighted line and no errors-not-used warning. knownWarningCodes no longer lists that code. The periodogram dialog should also treat a process with no weighted spread as constant.